This header for window-procedure hooks (TUltraWndProcHookMethod and WndProcHook) is indented with two spaces and keeps the function's opening brace on the signature line. The rest of the codebase uses four-space indentation and puts function braces on their own line. Bring it into line with the shared style so reviews and diffs stay about behaviour, not layout.

TUltraWndProcHookMethod holds a plain function pointer taking void* self and TMessage&, plus the Self pointer. It has an explicit bool conversion, a call operator and a defaulted equality. WndProcHook builds one from a member pointer, using a captureless lambda that casts self back to T and calls the method. All of that is right. The only problem is layout: the struct body uses two-space indents, and WndProcHook's brace sits on the signature line. Neighbouring code uses four spaces and a separate line for a free function's brace, and the wider formatting pass is moving everything to that same style.

I'll change whitespace only. The one-line inline members inside the struct stay one-liners, as they are elsewhere, and so does the long return line in WndProcHook. No token changes, so hook equality, dispatch order and the empty-hook check stay the same. No new test is needed; the existing build and tests just have to keep passing.